When a DB grid has a picture column bound to a graphic (image blob) field, printing the grid shows no picture in that column. Today a picture cell only prints as an image taken from the grid's image list, found by the cell's text. The stored bitmap or JPEG of each record is lost. The printed report should show each record's own picture, just as the grid does. Printing should also leave the dataset on the record it was on.

In FillDetailBand every cell value is turned into text with AsString, unless it is empty or null. For an rckImage control that text goes to ImageListPicture, which looks the name up in the grid's image list and copies the bitmap it finds. The grid now reads a graphic field's picture as an object reference to a bitmap it reuses, not as a string. So the text conversion makes no sense for such a value, and the image-list lookup would find nothing. I check for a non-string value whose VariantToObject is set on an image control. When I see one, I leave the text empty and copy that bitmap straight into control.Picture. Check columns keep their checked/unchecked pictures, and a cancelled cell still ends with no picture.

The copy matters. The grid's reading buffer is reused for every record, and the report keeps its pictures until it is printed. Keeping the pointer would leave every row showing the last picture read. I move the empty-check-and-Assign logic out of ImageListPicture into a static PictureCopy helper, declared in the header, so both paths share it. ImageListPicture becomes a lookup followed by a PictureCopy. I also update the comment: the record, not only the list, may change meanwhile. A test should fill a dataset with a red and a blue bitmap in a graphic field and print it to PDF. It should check that both colours appear and that the current record is unchanged.